The tindrel program can already capture frames to PNG files, but there is no quick way to see all nine scenes at once, and no way to get a shareable video with sound. Add a "sheet" command that writes a single, deterministic contact image of the nine scenes. Also let "capture" write an MP4 with sound instead of loose frames. When ffmpeg is missing, the command should fail clearly and tell the user how to install it (apt-get install ffmpeg). It should not crash or write files silently.

Today the program's tests cover help, version, bad arguments and frame capture into a directory. Nothing produces an overview of the scenes, and nothing turns a capture into a video. I plan two user-facing additions. The first is a sheet subcommand that renders the nine scenes into one PNG. The second is a video option on capture that streams frames straight to an encoder rather than writing frame-NNNNNN.png files. The sheet has to be byte-for-byte deterministic, so running it twice must give identical files. I'll pin its size at 948 by 602. That way a layout change is a deliberate act and not an accident.

For the video I'll shell out to ffmpeg rather than link a codec library. That keeps the build free of a heavy dependency, but it means ffmpeg may be absent. The missing case must exit with status 1 and put an install hint containing "apt-get install ffmpeg" on stderr. I can test that everywhere by running with PATH pointing at a nonexistent directory, which the tindrel helper appears to accept as a prefix command. The real encoding test runs only when both ffmpeg and ffprobe are found, and is skipped otherwise. The video should carry the audio too, so ffmpeg needs an h264 video stream and an aac audio stream muxed together.

In the test I'll capture order 36 alone, with --from 36 --to 36, at 10 fps. Order 36 lasts 7.68 s, which comes to 77 frames. I'll check that frame-000000.png does not appear in the output directory. Then I'll run ffprobe to confirm both codecs and read the duration from its last line. The duration should be close to 7.7 s, within 0.15 s, to allow for frame rounding and audio padding.